The shell-control error messages are fixed English strings and never reach a translator. These are "Could not get the root folder.", "Could not enumerate system objects.", "InvokeCommand failed. Result = $%x", the memory-leak warning and the mask-parsing error. The rest of the user-visible text in the file browser and dock code is being made translatable, so these messages would stay English inside an otherwise localized interface. They should be translatable like the rest. Translators need enough context to handle the error-code placeholder and the terse wording correctly.

LoadShellMessage maps each ShellMessages id to a QStringLiteral and returns an empty string for unknown ids. Because the strings are literals, lupdate never extracts them and no translation can apply at runtime. The function is a free function, not a QObject member, so tr() is not available. I will wrap each string in QCoreApplication::translate with one fixed context, "ShellControls", and add the QCoreApplication include. That matches how the other free functions being converted handle it: placeDisplayName, DesktopPlaces, TypeNameOfPath and edgeName each pass a context name explicitly. Using one shared context keeps all the shell errors together in the translator's tool.

Two messages carry "$%x". That is a printf-style hex placeholder that the callers probably fill in after the lookup. I am keeping the source text exactly as it is, so the callers' formatting keeps working. For the same reason I am not switching to %1 with arg(), which would mean changing every caller, and I haven't checked them. Translators still need to know that "$%x" must survive unchanged, so I'll put a //: comment above each of these two. I'll do the same for the memory-leak message and the mask-parsing message, whose meaning is not obvious out of context; the comment gives the "*.scn;*.scx" filter as an example. The simple "Could not…" messages need no comment. The default branch stays the same.

A test should check two things. With no translator installed, each id still returns the same English text, including the two spaces in the leak message and the literal "$%x". An unknown id should still return an empty string. The .ts files need regenerating with lupdate so the new ShellControls context and its comments appear.